There is no way to ask traytape-cli for its help or its version. The only usage text appears when a command line is wrong, and it goes to standard error as a failure. A user who types `traytape-cli --help`, `--version`, or `record --help` should get the answer on standard output with status 0 and nothing on standard error. Each command's help should describe only that command. Genuine mistakes, such as an unknown option, must still be refused with the usage message and status 2. A `--help` placed after `--` is a file name, not a request for help.

Today the tool has a single `usage()` that writes the whole synopsis for every command, plus notes on `--verbose`, `--` and system-audio, to standard error. It is reached only when the command line is rejected. Nothing recognises `--help`, `-h` or `--version`. Someone asking for help is therefore treated like someone who made a mistake: the text lands on the error stream, and the status code says something went wrong. Scripts and pagers piping the output get nothing.

I want help to be a real answer. I'm splitting the usage text into per-command entries: a name, a synopsis and a paragraph of details. The general `--help` can then list every synopsis, starting with the `devices` line. `COMMAND --help` can print that command's synopsis followed by its own explanation. The alternative the old code suggests is printing the same monolithic block to stdout for every help request. But `record --help` would then mention `export`, and that is noise. The test pins this: record's help must contain `--with-system-audio` and must not contain "export". `--version` prints `traytape-cli` followed by the build's version and a newline, so it can be compared against `TRAYTAPE_VERSION` exactly.

Placement needs care. Help should win wherever it appears among a command's options, so `record --seconds 1 --help` still prints help. `export --help in.wav` must print help rather than try to open `in.wav`. `info -h` is the short form. After `--`, though, options end, so `info -- --help` must look for a file named `--help` and fail with "no such file: --help". Help must also stay distinct from errors. `--verbose --bogus` is still an unknown option and must produce the usage line on stderr with status 2, with nothing on stdout. The usage-on-error path keeps standard error for exactly that reason.

The exit status of refusals matters too. The existing refusal test checks status 2 only for "is being recorded" cases. I'm extending that check to every case whose expected message is "usage", so misuse reliably exits 2. Help and version exit 0. The tray program gains the same `--help`/`--version` behaviour on its side, and its end-to-end test covers that, so the two stay consistent.

In the CLI test I'm adding a table-driven case for each help and version invocation. Each one requires `ok()`, empty `errors`, and output beginning with the expected prefix. For per-command help the prefix includes the blank line and the start of the details ("devices lists", "info prints", "system-audio on"), which proves the details follow the synopsis. In the refusal table I'm adding the `--verbose --bogus` and `info -- --help` rows. Each refusal row already asserts a single error line, empty stdout and an untouched directory. I'm also rewrapping the long control-character row so it fits.